When the program opens a document or a web link through the desktop opener, it reports success as soon as the opener process starts, even when the opener then fails, for example because no program is registered for that file type or URL. The user clicks and nothing happens, with no message at all. The program should notice when the desktop opener reports that it could not open the document or link and show an error. Opening must still not block or report a false failure when the opener hands the document off normally or keeps running itself.

Today both OpenDocument and OpenUrl go through Launch, which checks the injected launcher and then calls Spawn. Spawn starts the program. If the start itself fails it reports the strerror text. Otherwise it hands the pid to a detached thread that only reaps it, and then returns true. The opener's exit status is never read. xdg-open starts without trouble even when it later finds no handler, so the caller always sees success. That is the cause of the silent failure.

My plan is to let Spawn optionally wait a short time for the child's answer. The desktop openers usually pass the document to the real program and end at once. A non-zero exit within that window means they could not open it. If the child is still running after the window, the opener has probably started the program in its own process, so it must not count as a failure. I will add a wait bound, kOpenerAnswerMs at 3000 ms, and pass it from OpenDocument and OpenUrl only. Spawn and Launch keep a default of 0, so their other callers behave as before.

For the wait itself, the reaper thread's blocking waitpid cannot give me a bounded wait. I could have the thread report back through a future and wait on that with a timeout. Polling with WNOHANG every 20 ms in the calling thread is simpler. It needs no extra synchronisation, and the existing reaper thread remains available for the case where the child outlives the window. I will move that reaper logic into ReapLater, and keep its tolerance of a failed thread creation, so that it can be called from both paths.

The edge cases matter. When waitpid returns the pid, the child has already been reaped, so I must not also start a reaper for it. A zero exit returns true at once, and a positive code returns false with a message giving the exit status. A death by signal is not WIFEXITED, so I map it to 128, which counts as a failure. EINTR from waitpid just loops again. Any other waitpid error, or running past the window, yields -1. In that case I fall through to ReapLater, which may find the child already gone. That path only leaves behind a thread that errors out at once, which does no harm. The wait happens in the calling thread, and Launch releases g_mutex before calling Spawn, so the lock is not held during those up to three seconds. The caller itself, probably the UI thread, can still stall for that long. I accept this for an explicit user action, though the callers may still need a look.

Nothing else in this file has to change. The test launcher hook set through SetLauncherForTests is consulted before Spawn and keeps short-circuiting as before. Any other callers of Spawn or Launch still need a look to confirm they are fine with the default of 0.

Tests should cover four cases, since the wait only applies when spawning real processes. A program exiting with status 0 within the window gives true. A program exiting non-zero gives false, with the exit status in the message. A program still running past the window gives true and is reaped without leaving a zombie. A default call with no wait keeps returning immediately.